Several test files each define their own owning pointer and creation helper for a tracker, and their own JSON blob helpers. The copies already behave differently: this file's helper ignores creation errors. The tests should share one helper that reports why a tracker was refused.

This test file defines its own TrackerDeleter, TrackerPtr and make_tracker. Its make_tracker passes a null error buffer to kavor_tracker_create and never checks the result. If the capture tracking options are refused, the test goes on with a null tracker and fails somewhere later, with no hint of the cause. Another test file already has a better copy: it captures the error text and uses EXPECT_NE so the test fails with that message. Keeping separate copies means they keep drifting apart, so I want one shared version in the kavor_test helper header that takes the checking variant.

Here I delete the local definitions and pull in kavor_test::make_tracker and kavor_test::TrackerPtr with using-declarations, like the existing imports of BlobPtr and PlanPtr. The helper header gains the tracker deleter and the checking make_tracker. In the same pass I tidy that header's blob helpers, so the file that defined its own BlobPtr and blob_text switches to the kavor_test versions. I still need to check that the shared BlobPtr and blob_text remain defined after that reshuffle. One behaviour change matters: a refused tracker now fails the test at creation, with the error text. The existing tests should pin this down by still passing with real trackers.